Today the terminal frontend knows only two cases: a UTF-8 terminal, or a terminal that gets plain ASCII. A terminal that reads and sends code page 437 itself (set up through luit, say, or a locale such as IBM437) gets the screen flattened to ASCII, and any key it sends from 0x80 up is dropped as stray UTF-8. Such terminals should get the real box lines, shades and blocks, and the characters typed or pasted should arrive as those characters.

At present the Renderer takes a bool ascii and draws cells either as UTF-8 from cp437::ToUnicode or through AsciiGlyph. KeyDecoder::DecodeText and DecodePaste run every byte from 0x80 up through ReadUtf8, so on a CP437 terminal a byte like 0x82 is never a whole UTF-8 character and types nothing. I will replace the bool with a three-way Glyphs choice (kUtf8, kCp437, kAscii), picked from the locale's code set by a GlyphsForCodeset function. That function ignores case, '-' and '_', so that UTF-8, utf8 and UTF8 all count as one name. A code set that is neither UTF-8 nor 437 stays ASCII, which keeps bytes like 0x9B from acting as CSI. For CP437 the renderer sends each cell byte as itself. The exception is the control range below 0x20 and 0x7F: those bytes would act, so they still go through AsciiGlyph. The decoder, when it has kCp437, turns each high byte into a key {b, 0} directly. It does the same inside a paste, keeping the rules that a line break becomes a space and that paste_text_ is tracked.

The test pins several things down. It checks the code-set names, with ISO-8859-1 and ANSI_X3.4-1968 falling to ASCII. It feeds a stream where high bytes mix with an escape sequence, a bracketed paste holding high bytes and a CR, and a UTF-8 pair, and checks that in CP437 mode every high byte comes out as its own key. 0x9B in particular must come out as a character and not as CSI. The test also checks that the default decoder still drops lone high bytes. Callers of the Renderer constructor's bool also have to change.